The in-patient and out-patient billing screens each carry their own copy of the doctor-fee deletion (the Delete Medical Transaction button) and of loyalty-point redemption. The two copies differ only in small ways but have to be maintained separately, and they already disagree on details such as the name of the bill-mode field. Both screens should get this behaviour from their shared stay screen. Each must keep its current behaviour, so that fixes land in one place and the two screens cannot drift apart.

Right now frmOutPatient::cmdDeleteDoctor_Click and frmInPatient::cmdDeleteDoctor_Click are almost line for line the same. Each asks a Yes/No "This action cannot be undone" question and calls its own DeleteDoctorTransactions. If nothing is deleted, it reports "No Record was deleted." and disables the button. On success it re-enables the two option buttons from CanUpdateBill and CanAdjustBill, clears the entry mode and the revenue grid, and returns to tab 0. The real differences are small. The in-patient version appends a remark first. The in-patient screen passes PaidDoctor::StopRun to inpatient::DeleteDoctorTransactions where the out-patient screen passes SkipDoctor. The in-patient screen keeps its mode in BillMode and the out-patient screen in EntryMode. RedeemLoyaltyPoints is the same story: both fill a LoyaltyStay from txtIDNum, txtHospNum and txtRoom. Only the patient type ("I" or "O"), the adjust test against the mode field, and the out-patient's showServices = true set them apart.

StayScreen already owns control lookup, box() and the statement printing, and is gaining optionButton and the tab handling. So it is the natural home. I'll move the handlers there and keep each screen's differences as per-screen parameters. I won't leave one screen's version to be copied again. For that the mode field needs one name, so frmInPatient's BillMode becomes EntryMode, cmdCancel_Click included. The grid each handler clears (m_grdRevenueEntry or the looked-up grdRevenueEntry) has to resolve to the same object from the base. The out-patient file's handlers and section heading go away, and both headers drop their declarations.

A test should pin down the per-screen differences, since that is where the refactor could go wrong. Declining the prompt must leave everything untouched. The out-patient screen must still skip paid doctors, and the in-patient screen must still stop. The in-patient remark must still be written. The out-patient loyalty stay must still show services and carry type "O". The adjust flag must follow "ADJUST BILL" on both screens.